When an account's registrar or outbound proxy is given as a domain name that publishes SIP service (SRV) records, the stack follows those records and registers with the host and port they name. Our list of trusted peer addresses, however, comes from a plain address lookup of the domain at the default port. It therefore misses the real registrar, and the registrar's responses and requests get turned away. The trusted addresses should be found the way the stack finds them, through the same service records. There should also be a way to choose which DNS servers the stack uses, so that deployments and tests can rely on their own resolver.

Today PeersOf collects every proxy URI and the registrar URI of an account and passes each one to ResolveSipUri. That function does a getaddrinfo lookup of the host and attaches the URI's port or the default. That works for literal addresses and for names whose own A records point at the server. It fails when the domain's SIP service records name a different host or port. The stack connects to the SRV target, while our trusted list holds the domain's own address at 5060, so the source gate rejects the traffic the registrar sends. The cause is that we resolve differently from the stack.

Resolving the way the stack does means SRV first, then the name's own addresses, and it means using the same DNS servers. So ResolveSipUri takes a list of DNS servers, and PeersOf forwards m_cfg.uaConfig.nameserver from both addAccount and modifyAccount. A configured nameserver list also has to reach the stack itself. Otherwise the stack and our lookup could get different answers. In init I build a bctbx list from the strings, hand it to linphone_core_set_dns_servers, and free only the list cells, since the core copies the entries. Writing our own SRV lookup on the system resolver would be the obvious alternative, but it could still drift from what belle-sip picks. Running belle-sip's own resolver, pointed at the same servers, keeps the two in step. When the list is empty the stack keeps the system's servers, so I make no call at all in that case.

The edge cases are these. Literal IP hosts skip DNS entirely. The transport parameter now selects udp, tcp or tls exactly, not just a "tls" prefix, because the SRV service name depends on it. Duplicate addresses are dropped. The lookup blocks until both queries answer, bounded by the stack's DNS timeout. UaConfig gains the nameserver field, documented as "ip" or "[ip]:port".

The test should run a local DNS server in which the domain's own address is a dead end and its _sip._udp record names the registrar's host and port. It should configure that server as the nameserver, register, and expect a 200. It should then show that a MESSAGE from the dialer, relayed by the registrar, is let through and parsed into a call record.